Several instrument and element tests each define their own copy of the same one-window adapter for the run-time core's view of scheme windows. The Modbus peer tests likewise each carry their own settable-server wrapper. These near-identical copies drift and clutter every test file. The wanted outcome is one shared definition of each that every test uses, with no change in test behaviour.

In this test file, an anonymous-namespace struct OneWindow implements ISchemeWindows over a single QWidget. Its findDrawnElementState and writeDrawnElement return false, and setDrawnElementFromSource does nothing. collectBoundComponents walks window->children() through elements::collectBound, and alarmListControls returns an empty list. The element binding test (as WindowBinding) and the Modbus bar test carry the same struct line for line, save that the binding test calls the bare collectBound. Keeping these copies in step by hand is the problem. I am moving the struct into a shared test header that each of them includes, and making no behaviour change. The Modbus settable-server classes get the same treatment in their own shared header.

Here the RunScheme member becomes the shared OneSchemeWindow. Callers keep setting the public window pointer before calling setSchemeWindows, so the shared type must keep that field and the same empty overrides. The shared version should call elements::collectBound fully qualified, because the binding test called the bare name. No new test is needed. The existing scheme, binding and Modbus tests should pass unchanged and so confirm the behaviour is the same.